When cells are copied out of one workbook into another a row at a time, each copy stores its texts again in the target's string pool. So the same string from the source is kept many times over, and memory grows with the number of copies. Each source text should be stored only once, however the copy is split up.

Right now CellTransfer keeps a private m_textMap that maps source text ids to target ids. That map only lives as long as one transfer. A copy made row by row creates a fresh CellTransfer for each row, so every row calls StringPool::append again for texts that were already carried. I don't want to intern instead, because that means hashing every string in the target. The memory of what was carried has to outlive the transfer, so I'll keep it in the target pool itself: a carry(from, id) method with an IdMap. IdMap therefore has to move out of CellTransfer into a header of its own.

The hard case is telling source pools apart. An address is not enough, because a new pool can take the old one's place. So each pool gets a stamp from an atomic counter. When a pool from a different stamp comes in, the map is cleared. Pools only grow, so the mapping stays valid as the source gets larger. The move constructor has to delegate to the default constructor so that m_stamp is initialised before swap, and swap has to exchange the stamp and the map too. The tests should check that repeated carries give the same id, that switching between pools stays correct, that a pool replaced at the same address maps afresh, and that a 5000-text source carried three times leaves exactly 5000 entries.